The map-size benchmark reports only frame times for the 32 x 32 map and the large map. On a shared machine those times are noisy, and a bad ratio can't be told apart from the machine being busy. Nothing in the report says whether the large map actually draws more. I want each row to also show how many draw calls and triangles one frame issues at each size, since those don't depend on the machine. I also want the cost of the large map's first frame reported next to its Create time. Three rounds are too few to dodge noise, so the benchmark should run more.

Right now `MedianFrameMs` warms up for `kWarmUpFrames` frames and then times `kFrames` frames in blocks of `kFramesPerBlock`. It sorts the block times and returns the middle one. `main` alternates the two sizes for `kRounds` rounds and keeps the minimum per size and per infinite-display setting in a plain `double frames[2][2]`. The table prints the small and large medians and their ratio against a 1.10 target. A slow large map shows up as a ratio above target, but the number can't say whether the cause is more geometry or just a busy moment on the machine.

Draw-call and triangle counts answer that question, and they're deterministic because nothing in the scene moves. The project has a `DrawCallLog` in support that attaches to a device and records draws with a `primitiveCount`. I plan to construct one on `g_device` right after the window is shown, so it sees every frame. I'd rather use it than time anything more finely, because counts separate "the renderer does more work" from "the machine was slow".

I'll replace the timing function with `MeasureFrame`, which returns a small `Frame` struct holding ms, draw calls and triangles. After the timed blocks and `Finish()`, it clears the log, renders one more frame, reads `log.draws.size()`, sums `primitiveCount` into triangles, and clears the log again. I have to clear before that extra frame, because otherwise the log holds every warm-up and timed frame. I clear afterwards so nothing carries into the next measurement. The log still records during the timed frames, which may cost a little. That cost is the same at both sizes, so the ratio is fairly compared, though it's worth a look whether the log is cheap per call. In `main`, the best-of-rounds logic can no longer use `std::min` on doubles. I'll initialise every `Frame` with ms 1e9 and replace the whole struct whenever a round's ms is lower. That way the row shows its best round's counts beside its time, which matches the updated header comment. The counts should be identical across rounds anyway. Triangles are a `UINT`, so I need to be sure the sum can't overflow on the large map. It probably can't at these sizes.

I'll raise `kRounds` from 3 to 5. Each row keeps only its best round, so more rounds make it likelier that each size gets a quiet one. The cost is a longer run.

The first frame after `Create` is its own cost: as I understand the renderer, it writes every quad to the buffers and reads every block's heights once. I'll time one `RenderFrame` plus `Finish()` with `SecondsNow()` right after the large map is created, before `MemoryNow`. That also fits the existing memory note, which says a frame is rendered so the renderer holds its buffers. I'll print it on its own line under the Create time. It is a single sample, not a median, so it has no median/best pair.

The output format needs widening. The table gets draw-call and triangle columns beside the ratio, and the rows print them using `%zu` and `%u`. The target note moves to its own line and now says the 1.10 ratio applies only where both views are filled, with infinite display on. To check the result, I'll run the benchmark and confirm a few things: draw calls and triangles match across rounds for each size, the infinite-on counts at the two sizes make sense, and the first-frame line prints a positive time.